The lexicon tests for `MotFrancais` check the same thing many times. Many of their assertions repeat what the worked example sentences already cover with base words and with drawn synonyms. The checks are spread over three tests that keep resetting synonym globals between assertions. When a check on a `char16_t` string fails, the output is hard to read.

I want a single compact test that keeps only the codes and voices the worked sentences do not reach. Each failure should print readable text and name the code that failed. The suite should stay short as the vocabulary grows.

Right now the `Lexique` fixture has three tests. `UnObjetParTerreGardeSonMotMaisPasUnePersonne` covers codes marked `|par_terre`. `MotsDeBaseEtSynonymes` covers plain words, the flower and colour split, the two elephants, the `ouodm_tenir` and `h_wear` synonyms, and unknown codes. `LePassifSuitLeSynonymeTire` covers passives. Each test calls `MotFrancais(synonymes, actif, code)` and compares raw `char16_t` strings with `EXPECT_EQ`. It sets `SynonymeRose`, `SynonymeTenir`, `SynonymePorter`, `SynonymeRegarder`, `SynonymeLancerSur` and `SynonymeLancerA` in between the assertions. Some of these assertions test exactly what the worked sentences already test end to end: the plain `perso_dame_f`, the synonym for `perso_petit garcon_m`, and the passive "est observé". The sibling tests for complements and variations are being trimmed the same way, so this file should follow.

I want a table of cases, each with the synonyms flag, the voice, the code and the expected word, and a single loop that checks them. The loop converts both sides with `U8` and streams `U8(c.code)` into the failure message. A failing row then shows readable UTF-8 and names its code, which a run of separate `EXPECT_EQ`s on UTF-16 did not. I considered a parameterised gtest. It would bring more machinery than twenty short rows need, and many cases depend on synonym globals that the fixture resets, so a plain array inside one `TEST_F` is simpler.

Setting the synonyms once at the top is only correct if no row depends on the order of assignments. Rows with `synonymes` false ignore the drawn synonyms, so "porte" for `h_wear` stays. The rows that say "before any draw", `perso_dame_f` giving "dame" and `po_regarder` in the passive giving "est regardé", depend on `SynonymeRegarder` and the person synonyms being empty. The old test set `SynonymeRegarder` to "observe" and then back to "regarde". The new one never sets it, so I am relying on the fixture to clear it, and I need to confirm that it does.

I keep the rows the sentences probably never reach: a person or animal on the ground giving an empty word, the flower versus the colour "rose", the "(vrai)" and "(faux)" elephants, a code in the wrong case or a truncated code giving "", a code holding "à" passing through unchanged, `p_lancer a` having no passive in either synonym mode, and `i_marcher` and `perso_monsieur_m` ignoring the voice. Before I drop any other assertion, I have to check that a worked sentence still produces that word. The worked-sentence table is losing entries at the same time, among them `passive_masculin` with "est poursuivi" and the clause with "petit garçon". So the passives of `p_poursuivre` and `p_portersurepaules` need a look to be sure they are still covered somewhere.

The loop over the synonyms of `p_lancer sur` stays, because it pins down that the passive follows the drawn synonym: "lance" gives "se fait lancer" and "envoie" gives "se fait envoyer". The separate check that an unknown synonym comes back unchanged fits into that loop as the pair "catapulte" → "catapulte". That also adds an active-voice check for it. "jette" leaves the loop, probably because the worked synonym sentences already use it.

The test should pin down the exact string for each row, including the empty string for codes that are rejected. The message should carry the code so a failure points at its row.